Some source lines run past the project's line-length limit, so the formatter's check flags them. The worst is the first line of the cockpit tool's usage text, which is also overly wide in a terminal. Both the code and the printed help should fit within the limit, with no change in meaning.

`Usage()` in the cockpit tool prints its synopsis as two string literals. The first literal carries every option up to `[--timeout SECONDS]`, so the source line runs past the limit. The printed line is just as wide. A formatter can't fix this well. It either leaves the literal alone or splits it at an arbitrary point, and then the printed help stays as wide as before. I'd rather move `[--timeout SECONDS]` down to the continuation line, in front of `[--keep] [--console] SCENARIO`. That shortens the source line and the terminal output together. The continuation keeps its 15-space indent, which matches the width of "usage: cockpit ", so the bracketed options still line up under the first one. The option list and its order stay the same; only the line break moves.

The same limit affects long lines in other files, mainly tests. There I only rewrap long expressions, string concatenations and one-line function bodies, without changing what they do. I still need to look for any test or script that compares the usage text verbatim. If one exists, it has to be updated to expect the new break. Otherwise, a clean formatter check across the tree is what confirms this work.